The scan-statistic p-value needs too much scratch memory once counts run into the millions. For each call it keeps several full tables of binomial terms and running sums, each at least about k entries long and one about 2k. It should need only one table of about k doubles, and its results must still match the straightforward evaluation bit for bit. Separately, when a count lies far below w·p, Q2 or Q3 underflows or cancels to zero. The p-value then comes out as 0 or as meaningless output. Such a depleted stretch should get a p-value of 1.

Today ComputeScanTerms fills ws->b_w with b(i; w) up to max(k, 2k-2) and ws->F_w with F(i; w) up to k-1. It then reuses b_other for w-1 and w-2 to fill F_w1 up to k-3 and F_w2 up to k-5. Q2, A1 and A2 read only a handful of entries near k. A3 and A4 sum over r from 2 to k-1 and read F(r-1), F(r-2), F(r-3; w-1), b(r) and b(2k-r). With k in the millions that is several tables of k doubles, and one of 2k.

Every index read, except b(2k-r), rises with r. So I can produce the terms on the fly. A small walk struct holds the current b(i) and the sums F(i), F(i-1) and F(i-2), with 0 at negative indices so it matches the old At helper. Step applies exactly the recursion FillBinomialTerms used: b0 from BinomialProb, then (m-i+1)/i times (odds·b). When (1-p)^m < DBL_MIN it uses the same lgamma expression instead. The running sum adds in ascending order, as FillCumulative did. The doubles therefore stay identical, and a walk can be restarted and repeated freely. Only b(k+1..2k-2; w) is read in falling order, so that is the one thing I store, in ws->b_above_k. I resize it only when it is too small, so repeated calls stop allocating. The alternative is to keep one table of b(·; w) and drop the F tables, but that still costs about 2k doubles and changes little. The price of walking is that terms over w are computed twice, once up to 2k-2 and again up to k-1, which costs time but no memory.

To keep the bits, the order of operations inside each expression for Q2, A1, A2 and Q3 must stay the same, and A3 and A4 must still accumulate in ascending r. Precomputing log(p), log1p(-p) and lgamma(m+1) once per walk gives the same values as computing them per term. In the loop, the walk over w sits at r, so again.F_1 is F(r-1) and again.F_2 is F(r-2). The walk over w-1 must sit at r-3 when read and step afterwards. It starts at -1 for r = 2, so F is 0 there, as At gave. Indexing b(2k-r) is above[k-r-1]. For small k (k ≤ 2), nothing is resized and the store loop is empty. WalkTo with a negative target does nothing and leaves every sum at 0, matching the old reads below index 0.

The second problem is in P_scan_ge_K_in_W_N. Far below w·p, Q2 or Q3 can be 0 or negative after cancellation. Q3/Q2 then becomes NaN, infinite or sign-flipped. Because a NaN comparison fails, the clamp probably returns 0, which calls a depleted stretch maximally significant. I return 1.0 whenever !(Q2 > 0) or !(Q3 > 0), written with negations so NaN lands there too. The header comment should say so.

The workspace struct loses b_w, b_other, F_w, F_w1 and F_w2 and gains b_above_k. The test TermsOfTheExample reads ws.b_w and ws.F_w, so it has to go or be rewritten against the returned terms. Any other users of those fields need a look. The reference P in the tests must adopt the same rule for vanishing Q2 or Q3, or the equality test will disagree on depleted cases.

Tests should pin exact equality of every term and of the p-value against the straightforward reference, across k, w, p and N. They should include w large enough that w, w-1 and w-2 straddle the log switch. At p = 0.5, (1-p)^m first drops below DBL_MIN at m = 1023. They should also include counts low enough that Q2 or Q3 vanishes, expecting 1.